When a document is parsed through the SAX path of VXMLParser, the text budget and the memory meter only cover the document's own content. Declarations in the DOCTYPE grammar, such as elements, attribute lists and entities, are read without being charged to either. A document with a large or elaborate internal subset can therefore make the parse do far more work and allocation than its limits allow. The grammar should count against the same budget as the text. Each declaration should be held to its own allocation bound, so such a document fails with a parse error at the point where it went over.

In _Parse, the SAX_Handlers adapter owns an XMLTextBudget that its content callbacks spend from. The memory meter is tied to the scanner through StMeterScanner. The scanner also reports DTD declarations, but only to a DocTypeHandler. SAXParser never installs one, so today nothing sees those declarations and nothing charges them. I want a guard object that acts as that handler. It would spend from the adapter's budget, which is why SAX_Handlers needs a Budget() accessor. It would also tell the meter when each declaration starts, through StartDeclaration and EndDeclarations, so that a single declaration can only take a bounded number of blocks. It uses the locator to report where the parse stands.

SAXParser offers no public setter for the declaration handler, so LocatingSAXParser needs a SetDeclarationHandler. It reaches the scanner through getScanner(), which only returns a const reference, so a const_cast is needed. That seems acceptable because the handler is a plain pointer the scanner calls, not state the parser tracks. The guard is created after the adapter and its locator, and in the same scope as the parse, so it stays alive for as long as the scanner can call it. The DOM parser needs the same guard, and it probably wires it in through its own DocTypeHandler overrides, which still needs a look.

Tests should cover three cases. A document whose internal subset exceeds the text budget is refused with the fatal error at its position. A single oversized declaration trips the per-declaration block count. An ordinary DOCTYPE with a few declarations still parses unchanged.